Pressing Ctrl-C or sending SIGTERM during a make kills it at once. That can leave files half done and gives no clear word on what happened. Stopping should be orderly instead. Every file already written stays whole, nothing half written takes its final name, and the make ends with a message saying what state it left and that the next make continues from there.

Today a signal takes its default action, so a make dies wherever it happens to be. The shared helpers now catch SIGINT and SIGTERM, set a stop flag, which StopRequested reports, and restore the default action so a second signal ends the make at once. WriteFileWhole checks that flag before its rename and removes the temporary file, and RunUpdateJob returns early with job->error set to "stopped". That leaves MakePatch as the place that has to notice. After RunUpdateJobs and the scratch cleanup it currently walks the jobs and reports the first job error. Once a stop is requested, that error is just "stopped" or "stopped before <path> was complete", which is misleading. So I check StopRequested before the loop and return one clear message saying every file written so far is whole and the next make goes on from there.

Pack can fail the same way when a stop arrives mid-write. In that case I replace its error with "stopped; no output was half written". Because I return before RecordOutputs, the next make simply packs again. A test should set CORVANE_MAKE_SIGNAL_AT at various points and check that the make fails with the stop message, leaves no half-named outputs, and that a rerun completes.